The driver offers no help on read filters or read flag bits, and its --output_flag_filter check does not fit the wider flag set. Users need `driver --help read_filter` and `--help read_flag_bits`, plus a clear error when a value sets bits outside its mask.

Today the DriverBadInput cases treat "4:0," and "0x10000:0" as invalid, so the flag filter probably only accepts masks up to 16 bits. I am reworking the read flag filter, and these two cases would no longer hold. A mask like 0x10000 should now be legal, so the out-of-range case has to move to 0x80000000. The trailing-comma case probably goes because of how parsing changes. I want a new failure instead: a value such as 0x10 that sets bits outside a mask of 4. Rejecting that stops a filter that could never match.

Alongside this, I am registering "read_filter" and "read_flag_bits" next to "algo" in the help registry. I am also adding a shared outOfRangeText so the filters word their range errors the same way. The printReadFlagBits side still needs a check. The test should fix the exact "invalid output_flag_filter …" message for both new inputs.